A cast saved from the command line with --save can end up in the history store in a form that the history import later refuses. Two cases cause this. The title or note may be longer than the window accepts. The cast time set with --now may fall before 1900. Exporting and re-importing then fails on that row. Every cast that xyh-cli saves should be importable again. Over-long titles and notes should be refused up front as usage errors. A cast that cannot be saved in a form import would accept should not be saved, and the user should be told why.

Today CheckCastOptions only rejects a blank --save title. SaveCast then builds the record with MakeSaveRecord and passes it straight to rg_EasyDb::Process().Save once OpenStore succeeds. Nothing compares the title or note length with what the window allows. Nothing stops a --now time that the import side would reject. So the command line can write rows the window and import never would. The fix is to make the command line apply the same rules as the rest of the program, held in history/SavedCastCheck.h, and not write its own.

The length checks belong in CheckCastOptions, so a bad --save or --note fails as a UsageError before any casting happens. The limits are kSavedTitleLimit and kSavedNoteLimit, counted in UTF-16 units via U16, the same form the record stores. The date problem can only be seen once the record exists, so in SaveCast I build the record first and run CheckSaveRecord on it. If it reports a fault, I print the field and reason to stderr and return false without opening the store. I return false rather than nullopt, so the caller still knows a save was asked for and did not happen. I check before OpenStore only because opening the store is wasted work for a record that will be refused anyway. The StoreFailure path stays as it was.

Tests should pin down three things. A title or note one unit over the limit is refused. One at the limit is accepted. A --now time before 1900 with --save prints the "not saved" message and leaves the store untouched. The history round-trip tests also need fixtures that pass the shared check, since blank names and loose rows no longer count as valid saves.